Every parameter dialog (decoder, encoder, LLR) still needs its own hand-written window procedure whose only job is to forward each message to the shared parameter-dialog handler together with that dialog's description. This boilerplate repeats the signature and calling convention for each dialog and is easy to get wrong when a new dialog is added. Each dialog's procedure should follow directly from its constant description, with the dialog behaving exactly as it does now.

Right now AnswerParameterDialog is a plain function template on the Block type. It takes the ParameterDialog description as an ordinary argument, so it cannot be handed to the platform as a dialog procedure. Each dialog file therefore defines a CALLBACK function such as DecoderDialogProc that passes its constant, like kDecoderDialog, along. Its static edited pointer is also keyed on Block, so one pointer exists per block type, not per dialog. My plan is to make the description itself a template argument, a const auto& reference, so that ParameterDialogProcedure<kind> is already a CALLBACK procedure with the right signature. The constants live in anonymous namespaces, and a const auto& template parameter for them needs C++17, which I believe the project already uses. To get Block back from kind, I will add a BlockType alias to ParameterDialog and read it through std::decay_t<decltype(kind)>, since the deduced type is a const reference. That needs <type_traits>.

Each dialog file then shrinks to one line that binds its exported name to the instantiation. I will rename the constants to k…Parameters so they no longer read like procedures. The exported names turn from functions into const objects of a DialogProcedure type, so I still need to check where that alias is declared and that every caller, and the declarations, accept a pointer object and not a function. The static edited becomes per description, which only matters if two dialogs ever share a block type. Tests should show that each dialog still fills its fields and focuses its first field on opening, that OK writes the block back and returns 1, that Cancel returns 0, and that ids 1 and 2 still do nothing in the encoder and LLR dialogs.